When a PID file is stale, taking it over can hang far past the caller's time-out. This happens if another run holds the take-over lock and is stopped, frozen or just slow. A second problem: when two liveness checks disagree, so that one look finds the file stale and the look under the lock finds it held, the run retries immediately and spins. The wait for the take-over lock should end at the time-out, and retries should always pause first.

Today TakeOver opens the side lock file next to the PID file, checks that it belongs to this user with mode 0600, and then calls Lock on the guard. That is a blocking flock. If the holder is a run that is stopped under a debugger, frozen in a cgroup or simply slow, this run sits inside TakeOver indefinitely. It never gets back to the loop in TakePidFile that compares elapsed time with the timeout. In TakePidFile, a kRetry outcome (a lost race) loops back to Look at once, and only a live holder sleeps for pollInterval. If the first liveness test says stale and the test under the take-over lock says running, every pass ends in a retry, and the loop burns CPU until the deadline.

My fix is to poll the lock rather than block on it. TakeOver calls TryLock. An error becomes Done with that error, and "not acquired" becomes Wait, so the outer loop handles it the same way it handles a live holder. The other option, a flock with an alarm or a timed wait, would need signals or a second thread. Polling matches how the PID file itself is already watched. In the loop, I sleep for pollInterval after every attempt that is not Done. That covers both problems, and a fast retry after a real lost race costs only one interval.

I'm writing two tests. One holds the .lock file with flock and releases it after 2s. Lock(300ms, 50ms) must fail with "Failed to acquire lock file at <path> in 300ms", which proves the wait stops at the time-out and does not wait for the release. The other uses a liveness test that alternates its answer. It expects the same time-out message and at most 20 calls, which bounds the spinning.